The layering test guards only two boundaries today: the data core and the platform layer must not include the window folders, and the core must not include Qt Widgets. Nothing stops one main-window page from including another page's headers, or from reaching back into the shell's main window or page registry. Nothing stops the shared page kit from including a page either. That coupling creeps in quietly and makes pages impossible to move or drop on their own. I want the test to enforce this: a page uses only its own folder, the kit and the dialogs it opens, and the kit uses only itself.

The test file today has includesMatching, which walks a folder under SourceDir and collects every #include line that matches a pattern. coreIncludesNoWidget uses it, and the header comment states the two existing layer rules. That helper answers one question per folder: does any include match this one pattern? The new rule is different. Whether an include is allowed depends on which folder the including file sits in. A page may include its own folder, and the kit may include no folder but its own. So a single regex per folder is a poor fit. I'd rather have a small function that takes the folder and one line and returns why the line is refused, or an empty string if it is fine.

That function parses the include itself. It accepts leading whitespace, spaces around the hash, and either quotes or angle brackets, and it captures the path. Any path containing "../" is refused outright, because relative climbing would slip past a prefix check. Paths not starting with "mainwindow/" are none of this rule's business: Qt headers, core headers and so on pass. A path directly under mainwindow with no further slash means frm_main.h, the page registry or similar, so it counts as "the shell". Otherwise the first path segment is the target folder. It is compared against an allowed set: for the kit, only "kit"; for a page, itself plus "kit" and "dialogs". The refusal text distinguishes "a dialog", which only the kit can hit, from "another page". Lines that are not includes, such as a comment that mentions a path, must not match. Anchoring the regex at the line start handles that.

Which folders count as pages should not be a hardcoded list that goes stale. So pageFolders lists the directories under src/mainwindow and removes "kit" and "dialogs". The risk of that approach is that a wrong SourceDir or a renamed tree yields an empty list, and then the test passes vacuously. To guard against that, the data function checks that the known pages (card, cash, list, ntf, orders, shop, warehouse) are present and calls qFatal if any is missing. The test body also verifies that the folder exists before scanning.

The scanner, pageIncludeViolations, mirrors includesMatching's walk: *.h and *.cpp, recursive, files it cannot open are skipped. It reports "file: include (why)" so a failure points straight at the offending line. I keep it separate rather than generalising includesMatching with a callback. The existing helper stays as it is, and the new one reads clearly on its own.

There are two kinds of tests. A data-driven pageIncludeRule pins the rule itself. Allowed cases are the own folder, the kit, a dialog, core, a Qt header, and a comment that is not an include. Refused cases are another page, a spaced angle-bracket include, frm_main.h, pageregistry.h, a "../" path, and the kit reaching a page, a dialog or the shell. This way a regression in the parser shows up even while the tree is clean. Then pagesIncludeNoOtherPage runs one row per page plus the kit against the real tree.

Other files may need work. If any page currently includes another page or the shell, those includes have to move into the kit, or the test fails. I still need to check the tree for that. The header comment grows to state the new rule.